Building a large document costs one separate heap allocation per node, and every node also keeps its own copy of its name, even though most names repeat many times. Large trees are slow to build and use more memory than they should. Nodes that belong to a document should be allocated together with that document's other nodes, and nodes should share equal names instead of copying them. Nodes made without a document must keep working. Deleting any node must keep working the same way, including when a constructor raises partway through.

Today every node comes from std::make_unique or a plain new, in CreateNode, in CloneNode and in the other node classes' factories. The constructor and SetName copy the name into a std::u16string member. A parsed tree therefore makes a malloc per node plus a string per node for names like the same element or attribute tag repeated thousands of times. Both costs grow with the tree, and both are what I want to remove.

I give TKaXMLNode class-level operator new and delete. There are two forms of new: a plain one and one that takes a TKaXMLDocument*. The document form asks the document's node arena for the bytes. A null document falls back to the plain form, so callers can pass FOwnerDocument without checking it. I considered having delete look up the arena through FOwnerDocument, but the destructor has already run by then, and a node's owner is not a reliable guide to where its memory came from. So each block carries a pointer-sized header just before the node. It records the arena, or nil for a malloc'd block, and delete reads the header to decide between arena->Deallocate and std::free. A static_assert checks that the header size keeps the node aligned. The sized delete passes Size plus the header to the arena so the block can go onto a free list. Because the destructor is virtual (probably, through TObject), that size is the derived class's.

A constructor can raise. With kChecked, CheckName throws on an invalid name, so the matching placement delete has to exist and has to work. It does not know the size, so it hands 0 to Deallocate. The arena treats 0 as "keep the block until the arena goes away" but still drops the reference that Allocate took.

Names become a TNodeName that is assigned with the document's arena, so equal names are shared. One case needs care: the document is itself a node whose Doc is the object still being built, and its arena may not exist yet. The document's name is empty, so I only assign a non-empty name, and in that case the arena is never touched. SetName assigns through ArenaFor(FOwnerDocument). CloneNode now passes FName.Str() and allocates into the same document.

Other code has to follow. The header declares the operators, adds MakeNode as a helper that does new (Doc) wrapped in a unique_ptr, and changes the FName type. GetName still returns a const std::u16string&, so TNodeName has to supply one. Attribute, text and the other subclasses' factories and clones should switch to MakeNode. Plain std::make_unique still compiles and would silently fall back to malloc, so I still need to go through the remaining call sites and the parser.

Tests should cover several cases. Nodes created with and without a document should both delete cleanly. A checked node given an invalid name should raise without leaking and without breaking the arena's reference count. Cloning and SetName should keep the name text exactly. SplitText should still produce a correct second node. Freeing and then recreating nodes of one class should reuse blocks. A document together with many nodes should be torn down without leaving anything behind.